Programs built on this window layer cannot read or change a class's cursor through one of its windows, because the get/set class-value calls do not exist here. Code that swaps the cursor shown over a window class (for example, an I-beam or a busy cursor) therefore fails to build or run. The cursor index should work in both A and W forms and return the previous value. Other indices should fail cleanly with a clear error.

The file already answers GetClassNameA and GetClassNameW by going from an HWND to its window's class. The window record carries a windowClass, and that class holds a cursor. What is missing is any way for a caller to reach that cursor. I'll write one internal helper that takes the window lock, finds the window with Window_FindLocked, and reports ERROR_INVALID_WINDOW_HANDLE when there is no window or no class. GCL_HCURSOR is the only index I'll support for now. Any other index gets ERROR_INVALID_INDEX and returns 0, which is better than silently doing nothing. The helper takes an optional pointer to the new value, so one routine can serve both get and set. It swaps the value under the lock and returns the old one. The A and W forms behave the same, because a cursor handle has no character set.

The header needs the declarations and GCL_HCURSOR defined as -12, with GCLP_HCURSOR given the same value. The lock is dropped before SetLastError, the same way FindEx does it. I'll double-check that the cursor field is what the class's cursor display actually reads. If it is, a change shows up over every window of that class. Tests should check that set returns the previous cursor, that get then returns the new one, that a change made through one window is seen through another window of the same class, and that a bad handle and a bad index each set their own error and return 0.